The direct input window's Quirlo.ini group "DIREKTEINGABE" is written and read by its own pair of key functions, separate from how the other ini groups are handled. This duplicates the key list. Reading and writing can then drift apart. The group should be handled like the other ini groups. The behaviour must stay the same: a missing or wrong value keeps the option as it was, and a window place counts only when all four parts are given.

Today the header declares directInputKeys, which lists the keys in write order, and readDirectInputKeys, which reads them back through a lookup callback. The caller has to pair these two by hand. The test copies the file's blank-stripping on its own side. I want the header to offer one function that returns an IniGroup bound to the options, built on common/ini_settings.h, so that writing and reading share a single key list. It takes options by non-const reference because it is used for both directions. This is better than keeping the two functions and wrapping them, since the shared registry then handles the whole group.

The tricky part is the place. X, Y, W and H must only be applied together. So each key's reader stores its value in shared partial state, and the options change only once all four are present. Flags keep their old value unless the text is 0 or 1. The history lines stop at the first empty one, and lines over SendHistory::lineLimit are counted in longLines instead of being kept. The test should round-trip the group through iniText and readIniGroups, covering quoted lines, blanks at the ends of a line, and the wrong-value cases. The settings code that uses this group still needs a look, because its includes change along with it.